Several test fixtures each carry their own copy of the same "recover a copy after a crash" routine. That routine copies the store file and its edit log, opens the copy, and returns the image. The copies should be replaced by one shared helper so that every test checks recovery the same way and any future fix happens in one place.

In this fixture, RecoveredCopy copies path_ to "copy.qm" with overwrite, removes any stale log beside the copy, copies the original's log if one exists, opens a TreeStore on the copy with EXPECT_TRUE, and returns its image. Other fixtures hold near-identical bodies. One of them names the Recovered method differently. Another drops the EXPECT_TRUE on Open entirely. Those small differences are the drift I want to remove. I plan to use a shared qm::testing::RecoveredCopy from support/durable_bytes.h. It takes the source path and the copy path, plus an optional bool* that reports whether Open succeeded.

I keep the assertion in the caller. The helper just reports through the out-parameter, and the fixture wraps it in EXPECT_TRUE. That way a failure points at the test fixture rather than buried inside shared support code. It also lets the fixture that never asserted keep that behaviour by omitting the pointer. The edge cases still matter and need to stay handled by the helper: a stale log next to an earlier copy, and a missing log for the source file. Existing tests that compare recovered images should keep passing unchanged, and that is what confirms the helper preserves the old semantics.